Listing a folder that holds many release names, which often share their first several bytes, should be quicker to sort. The order must stay exactly byte-wise: prefixes first, bytes above 0x7f after ASCII, and upper case before lower case.

ReadEntries currently builds each Entry as readdir returns it and sorts the finished entries by name. Each comparison there probably runs through whole strings from their first byte. In a folder of release names that wastes work, because most of them begin with the same show name. I plan to collect the names into one buffer and give each a key made of its first sixteen bytes, held as two big-endian numbers. A full name comparison then only happens when both numbers tie. After sorting, the entries are built in that order.

The key has to order exactly as the bytes do. The bytes must be read unsigned, or \xff and \xc3 would sort before ASCII. A short name is padded with zeros, which is sound only because a name never contains a NUL. That padding makes a name sort before any longer name that starts with it.

The test should sit right on the key's edges. "show.s01" is exactly eight bytes and "show.s01e02.720p" exactly sixteen. Other names are alike in their first eight or sixteen bytes and differ only after them, so the second number or the full comparison decides. The test also needs a name holding a byte at or above 0x80, an upper-case letter that must sort before its lower-case form, and names shorter than eight bytes.